Today the rendered scene draws each car as a bare box. It has no wheels, nothing marks a car that is boosting, and the goals show no frame of posts and crossbar. The picture should show cars sitting on their wheels and a visible flame while a car boosts. It should also show the goals' frames and nets, so viewers can read what is happening. The flame should glow in its own colour whatever the sun's angle.

Right now SolidLook has three looks. Hazy is for walls and goals. Lit is for cars, which are sun-lit and drawn far to near. Glossy is for the ball. BuildSolids fills SolidDrawData with the walls, the cars and the ball. Wheels fit Lit naturally. A flame shaded by FaceLight would darken on faces turned away from the sun, though, so it needs its own look. I'm adding Glow, which keeps the face's colour at full light. The software drawer can reuse DrawLitPart and pick a light of 1 when the part is Glow. The GL path gets a separate flames range drawn with ambient set to 1, placed between the cars and the ball, so the ball's offset has to include the flames. I'm also declaring GoalFrameBoxes, which gives the two posts (-X first) and the crossbar as world::ArenaBox, so goal frames can be built as boxes.

SceneOf has to carry hasWheels and boosting for each car. When a car reports no wheels, it should still draw as a plain box. A test should check that a boosting car adds a Glow part and a resting one does not. It should check that the Glow faces keep their exact colour. It should also check that GoalFrameBoxes returns the posts in -X-first order and then the crossbar.